Practice copies are not safe when more than one writer uses the same copies folder. Two instances copying the same lesson write to the same temporary name, and one can delete the other's finished copy just before renaming its own. Any file or link that happens to have a copy's name is also taken as a ready copy. Copies should come out whole no matter how many writers are running. The first finished copy should stay in place. Only a file this program actually wrote as a copy should ever be handed back as ready.

Today `copyPath` hashes the canonical path, size and modification time into a 32-character name ending in ".mkv", and calls `mkpath` on the folder. The worker in `request` runs `copyToMatroska` into that name plus ".part". Then it removes the copy and renames the part over it. `ready` and `request` both decide by `QFileInfo(copy).isFile()`. That check follows links, and it accepts any regular file that has the right name, whoever made it.

Sharing the folder breaks this in two ways. First, the ".part" name depends only on the lesson. A second process copying the same lesson runs ffmpeg with -y onto the same path, so two writers interleave into one file. Second, the remove-then-rename sequence means a writer that finishes later throws away a copy that was already complete and in use. I want each writer to have its own temporary name in the copies folder. I also want renaming to stop clobbering: as far as I know `QFile::rename` refuses when the target exists, so the first copy stays. A failed rename only counts as an error if what now sits at the name is not a genuine copy.

That leads to the question of what a genuine copy is. A name match is not enough. I plan to write a metadata tag into the Matroska file through ffmpeg's -metadata option, with the copy's stem as the value. I will pass it as an extra `tag` argument to `copyToMatroska`, and an empty value means no tag. `ready` will then ask whether the file at the name is our own copy instead of asking whether it is a file. The key derivation, folder preparation, tag check and trimming move out into a shared copy-folder module. Other code probably needs the same rules, so `copyPath` calls the shared key function and bails out if folder preparation fails. The private `trim` becomes the shared `trimCopies`, called with the folder, the limit and the copy to keep.

I could have kept a fixed ".part" name and added a lock file, but that is another thing to clean up after a crash. A `QTemporaryFile` with a pattern of stem plus ".XXXXXX.part" in the copy's folder gives a unique name atomically. I turn off auto-remove and close it so ffmpeg can overwrite it. After the attempt I always remove the part file. After a successful rename that name is already gone, so the remove does nothing.

On edge cases, `request` now skips when anything exists at the name, including a dangling link, which `QFileInfo::exists` alone would miss. It still skips when the name matches `failedKey_`. If the temporary file cannot be opened, the error says so instead of leaving ffmpeg to fail on its own. After a cancel, no rename is attempted and the part file is removed. I still need to check how `isOwnCopy` behaves on links and partial files, and how trimming treats other writers' ".part" files, because those should not be counted or deleted while in progress.

Tests should pin down several things. `ready` returns nothing for a link or a foreign file placed at a copy's name. Two writers making the same copy end with one whole copy, and no ".part" files remain. A copy already in place survives a second writer's rename. A failed or cancelled copy leaves no part file behind, and trimming still keeps the copy just made.